Code and tests name filesystem root slots by bare numbers: 9 for saves, 10 for gui, 11 for text. Some files copy these into local constants, others write the number inline. A slot could drift between files without anyone noticing, and a reader cannot tell what a literal like 9 means. Every use should refer to one shared, named definition of each root.

The mode-base test makes the screenshot hook throw fsReadOnlyX built from fsLocator(9). That 9 is the saves root, but nothing in the test says so. Other files show the same pattern: a private kSavesRoot = 9 or kTextRoot = 11, a test-local coRootSavesForTest, or plain 9, 10 and 11 passed to fsAddRootDirectory. Because each file keeps its own copy, a change in one place would quietly leave the others pointing at the wrong root. I am moving the root ids into a single settings header, coPaths.h, and replacing every copy with the shared name. I prefer this to a per-module constant, because the tests need the very same ids the production code uses.

In this test the behaviour stays the same: the locator still names the saves root, and only its spelling changes. The exception still has to reach the displayer exactly once, and the frame count still has to advance by one, so the test continues to check that a failed screenshot is reported and play goes on. The report test still builds fsRootedLocator(10, ...) inline. That call needs a look, so that it matches the named gui root.